The call that builds the text font in the GDI+ painter's text routine packs the family, size and style choice onto a single overlong line. That is harder to read and probably exceeds the project's column limit. It should be wrapped to the usual width, and how text is drawn must not change.

In GdiplusPainter::text, the Gdiplus::Font constructor gets family.get(), size, a ternary that picks FontStyleBold or FontStyleRegular from the bold flag, and UnitPixel. The first three arguments all sit on one line, which likely runs past the line-length limit the formatter enforces. A formatting check or later automatic reformat would then keep flagging or churning this spot.

The fix is purely cosmetic. I break the line after size and put the style ternary on its own continuation line, aligned under the opening parenthesis just as the UnitPixel argument already is. I keep the ternary inline rather than moving it into a local variable, because a new name would add code without helping readability. The arguments and their order stay identical, so the font, the early return when family is null, and the string format flags behave as before. No test is needed beyond confirming the build and format check pass.